When a link stops because of a fatal signal it catches, the job log gets nothing. Only "Received signal:N" goes to standard error, so someone reading the log cannot tell why the step ended or in which link. A file-size-limit stop gives no hint about ulimit -f. Worse, if a library inside a link calls exit(), the job step ends with no explanation. With exit(0) or exit(1) it can even look like a normal or ordinary error end. The log should always name the signal or status and the link. Job files should still be cleaned up by their keep flags.

Today a link that catches a fatal signal writes "Received signal:" and the number to standard error, drops the job files and calls _exit(1). The front end writes its own "Job step ended by signal" line only when a link is killed outright. Because the caught case looks like a plain status 1, the log says nothing about it. The front-end test even accepts either outcome: the log line, or the stderr message. An exit() that a library makes inside a link bypasses the link's own end entirely. The front end sees only whatever status that exit() carries.

I want the link itself to write the same line the front end uses: " Job step ended by signal N (name) in link L.", with name taken from strsignal. It should go to standard output, which is the log, and this holds for every signal in the fatal set. For SIGXFSZ a second line follows, saying a file of the job reached the process's file-size limit (ulimit -f). Both lines also go to standard error, because a file-size stop may leave the log itself unwritable. strsignal and string building are not async-signal-safe, so the text has to be prepared per signal before any signal arrives, once the link knows its number. The handler then only writes the prepared bytes.

The link number comes from the program name l<N>.exe, or failing that from the ML<N> name. For the exit case I prefer a hook in the link process over teaching the front end to guess from statuses. The front end cannot tell a library's exit(1) from the link's error end, and exit(0) would pass as success. The hook must stay quiet when the runtime ends on purpose, and in any forked child. It then writes " Job step ended with status S in link L.", drops the job files by their keep flags and leaves with status 1.

In this test file, each signal case gains the link that the signal ends. Most cases name 9002. The two job-start cases, the INT case sent as l9001.exe starts, and link 1 of the next job step name 9001, probably because that is the program running when the signal lands. The test builds the expected line with ::strsignal, so it needs <cstring>. It checks that standard output ends with that line, or with the line plus the limit line for XFSZ. It also checks that standard error carries the two-line text exactly when the signal is XFSZ. The existing file-size test additionally expects the literal "File size limit exceeded" text with link 9002 on standard error.

A new test drives the test link's library exit through IOp 9002/16=1 with 17 set to 3, 0 and 1. Every case must end the job with status 1, including 0, which must not look like success. The log must end with the status line naming link 9002, and "Test link 9001" must never appear, so no further link runs. In each case the segments are gone and the input copy is kept. Scratch files follow keep flags: none remain, except the .rwf when %sav sets its flag to 1.

Elsewhere, the front-end tests tighten to exactly one end line in the log. They add cases for exit statuses 3, 127 and 255 from a fake link, and for a script standing in for a link that exits 3. The front end must then treat any status other than 0 and 1 like a signal death. It should clean up and log the status line, and the log should not get a second line on top of the link's own. That part still needs a look in the front end.